The reentry test builds its two Replacer listeners empty and then fills them in through chained assignments. Which listener replaces the record is easy to misread, and the second one's false flag is never written down. Each listener should be fully set up, with its role visible, where it is declared.

Today the test value-initialises both listeners with empty braces, assigns storage and heard to both in chained statements, and sets replace only on the first. The second listener's replace is false only because the empty braces zeroed it, and nothing in the code says so. A reader has to piece together from three statements that the first listener replaces the record and the second only listens after it. The test depends on exactly that order and those roles.

I'll give Replacer a constructor that takes the storage, the log of heard names and the replace flag. Both listeners are then built in one declaration, and the second passes false explicitly. A constructor also means no Replacer can exist with its pointers unset. Listener behaviour and the test's assertions stay as they are, so the test must still pass unchanged. Any other code that builds a Replacer with empty braces probably needs a look, because that form no longer compiles once the constructor exists.